The pruned search for legal label-set vectors goes deep into branches that can never yield a legal vector. This happens when an automaton that is still unassigned cannot satisfy the covers rule with the automata already chosen. On networks with several automata and multi-label sets this wastes a lot of search. I want those dead branches cut early. The search must still find exactly the vectors the plain odometer finds, in the same order, with and without diagonals.

Right now `prunable(s, a)` only looks at automata that are already assigned. It checks each pair a, b with b > a using `pair_breaks_covers` in both directions. Without diagonals it also rejects an empty participating set. Automata 0..a-1 are still open, and they are never checked. Suppose an assigned participant takes a label that some open automaton b knows, and no label set of b contains it. Or every set of b that would cover it shows another label to an assigned automaton that is idle or does not take it. The search still enumerates every setting of b..a-1 below that node and rejects each one when it assigns b.

I'll add a per-automaton check. First I collect the labels that assigned participants take and that b knows. If there are none, b can stay idle. Otherwise some mask in `labset_mask[b]` must contain them all, and that mask must show each assigned c only labels c participates with. This condition is necessary but not sufficient. It ignores how the open automata constrain each other, and it ignores the no-diagonal empty-set rule. So it only cuts subtrees that hold no legal vector, and the odometer order of what remains is unchanged. I run it only when a participates with a non-empty set, because that is when the set of needed labels grows. Skipping the other cases just means pruning less. The cost is roughly N² times the number of label sets per open automaton, which is cheap next to the subtrees it cuts. A test should build random small networks of partially known labels and compare the stored vectors with a brute-force odometer in both modes.